When an install replaces an existing file and the new copy cannot be written, the run should stop with a clear "Could not write <path>. Is the disk full?" message. The old file must stay untouched and nothing should be recorded as installed. A half-finished install must never look like a complete one.

The installer probably writes each new file beside its target first, as the name plus ".norvo-new", and then swaps it in. The test suite already covers a folder sitting where a file must go, but not the case where writing that staging copy fails. I want to pin that down. The easiest way to force the failure is to put a folder at the staging path, with a file inside it, so the write cannot succeed. Neither disk-full nor permission tricks work portably. The reported path should be the real target, EULA.txt, not the staging name, because that is what the user recognises.

The test should check three things. The returned message must match exactly. The existing EULA.txt must still say "the old licence". readInstalled() must not report found. If the engine currently ignores the write result, or reports the staging path, I still need to fix that in the install code. I also need to check that the leftover folder does not get treated as a finished new file.